The dataset class carries public and protected helpers that nothing uses anymore: an emptiness check, a "make this row current" call that duplicates the bookmark jump, and a way for subclasses to mutate the column list. They widen the interface for no benefit. They should be dropped so the class exposes one clear way to do each thing.

TDataSet offers Bookmark and GotoBookmark for moving to a row. It also has SetCurrentRow, which only calls GotoBookmark and throws "Record not found" on failure. Its header comment says the virtual tables move the source this way, but that appears to be dead now. IsEmpty is a one-line wrapper over RecordCount() == 0. MutableColumns hands subclasses a mutable reference to FColumns, which sidesteps SetColumns. SetColumns is the path that builds a fresh row store to match the descriptors, so editing columns in place could leave the two out of step.

I'm removing all three rather than keeping any as a convenience. Callers can call GotoBookmark and handle the false return themselves, and can check RecordCount() for emptiness. Before deleting, I need to search the project for callers of each helper, probably the virtual table sources and any subclass that touched MutableColumns, and rewrite them to use these calls instead. A clean build is the main check. Any existing test of SetCurrentRow's exception should be rewritten against GotoBookmark's false result.